The app still shells out to Windows commands: "arp -a" for MAC lookups, plus explorer.exe, Notepad.exe, devmgmt.msc and "cmd /k ncpa.cpl" for desktop actions. This ties it to Windows command lines and makes tests assert on command strings. MAC lookups and desktop actions should go through proper platform services instead.

Today the MAC column in the terminal grid comes from running "arp -a" through the command runner. Behind that sits a temp file, a fallback wait, and a late-listing handler that rebuilds the grid once the listing arrives. So UnresolvedMacResetsTheGridAtMostThreeTimes counts ARP reads by scanning runner.ran for command lines containing "arp -a". Once ARP reads no longer run a command, that scan always returns zero. The test would then pass or fail for the wrong reason, so it needs to count reads at the fake host instead, through its arpReads counter.

I keep the rest of the test as it is: the unknown-MAC state, the 30-tick loop and the reset ticks. Only the meaning of "a read" moves from a command line to a host query. Other pieces have to move with it. TerminalServer should drop the late-listing handler and the temp-file cleanup. BiometricMonitor and the main form should call the desktop service to open files and folders and to launch tools, and their tests should assert on the desktop calls rather than on command strings.